The fuzz harnesses each assemble their own cooler choices and print context. The setups drift apart, and the printouts always run with no receiver address and no date text, so those parts of the print code never get exercised. I want the harnesses to share one consistent setup, with a filled-in receiver and date, so fuzzing covers what real printouts print.

`PresentCooler` builds a `CoolerChoices` by hand: `FromDutyTab` is true and `HeatText` is "10". The language-file harness does the same with "5", and the instructions harness builds its own `PrintContext`. Each `PrintContext` names only `Texts`, `Format` and `PictureDir`, so `NameAddress` and `DateText` stay empty and `NameOnPrint` is left at its default. Whatever the printers do with a receiver block or a date is never reached. I'll move both setups into the shared fuzz helpers next to `SampleCoolerRecords`. The context helper spells out every field, including a two-line CRLF address and a fixed date. It also uses a default `Format` instead of `session.Settings`, so `PresentCooler`'s printouts change format. I need to check that this doesn't hide format-dependent paths I care about.

I'm also dropping designated initializers for `TechnicalPrintOptions` and `DataSheetOptions` and setting the flags on a default-constructed object. Partial designated lists probably raise missing-field-initializer warnings, and plain assignment doesn't depend on member order. The shared header has to include the current-cooler and print-context headers. The checks afterwards stay as they are: no open documents on either canvas.